The C++ sources drift from the project's formatter output. Empty braces are written as "{ }", and some long expressions and argument lists wrap in a style the formatter does not produce. Running the formatter over the tree should change nothing, so diffs stay free of whitespace noise and a format check can pass cleanly.

The formatter's current output differs from what is checked in, in two recurring ways. Empty bodies carry an inner space: the VSTGUI CDrawContext constructor, the waitpid retry loop, the ProgressBar and RenderError constructors, and processAccumulating all use "{ }" where the formatter wants "{}". Long statements also break differently. In the SavedStateRendersBitIdentically test, the run(...) call for `a` breaks right after the "=" and indents the whole initializer list. The formatter instead keeps "run({" on the declaration line and aligns continuation lines under the brace. The `offset` expression in the test plugin's render shows the same kind of difference.

I'm applying the formatter's output rather than adjusting its config. Only whitespace and line breaks change, and the argument order and values in the test call stay exactly as they are. The test still has to pass after reformatting. A clean format-check run over the tree is the real pin.